When a USB serial adapter is pulled or drops out, the port is closed and a message says the device was lost. Nothing reopens it until the user sends something, and the window never shows whether the link is open, closed, lost or waiting. The link should reopen by itself when the device comes back, with an option to turn that off. A status line should show the link's state and why a reopen failed. A device that keeps dropping and returning should not raise a new message each time. User actions such as Disconnect or picking another port must stop any waiting.

Today `PortSession::OnDeviceLost` only emits `Warning` with the device-lost text and an optional reason. The port service has already closed the port. Nothing in the session remembers that the device went away. The only way back is `OpenForSend`, which opens the port again on the next send. So a window that is only receiving stays dead after a brief unplug. A status line also cannot tell "lost" from "never opened", because the session keeps no state beyond `userDisconnected_` and `port_.PortOpen()`.

I'll give the session a `lost_` flag and a `ReconnectWatch` member that it starts when the device disappears. I'll also add a `State()` function that maps the facts to one `LinkState`, checked in a fixed order. If the port is open, the state is Open. If the user disconnected, it is Disconnected, and that wins over any watch. If the watch is running, it is Reconnecting. Otherwise it is Lost or Closed, depending on `lost_`. Automatic reconnect is a setting read in `ReconnectEnabled()`. Any value other than a trimmed "0" counts as on, so a missing or damaged value keeps the default. `SetReconnectEnabled(false)` stops a running watch. Turning it back on while the device is lost, not user-disconnected and not open starts the watch again.

The status line has to hear about every state change, and most of the session's functions have several exits: early returns, caught `PortError`s, and the disconnect and connect branches in `Connect`. Emitting at each exit is the pattern the code invites, but it would be easy to miss one. So I'll use a small RAII `StateNotice` that emits `StateChanged` from its destructor, and place it at the top of each operation once the refusal checks are past. The refusal paths in `Connect` and `ApplyLineSettings` stay silent, since nothing changed.

Any deliberate user action ends the watch. That covers `SelectPort`, `ApplyLineSettings`, `Connect`, `ApplyDialogSettings` and `ChangeDevice`, and each calls `EndWatch` so the watch does not reopen a port the user has just reconfigured. `OpenForSend` is different. It stops the watch and clears `lost_` only after `SetPortOpen(true)` succeeds, so a failed send leaves the watch waiting for the device. `Connect` clears `lost_` only on the connected path. `SelectPort` clears it outright because the new port starts fresh.

For a device that keeps dropping, I'll keep `reopenedByWatch_`. The watch's `Reopened` handler sets it, clears `lost_` and emits `StateChanged`, and `EndWatch` clears it. In `OnDeviceLost` I read it before starting the watch. If it is set, the loss was already reported once and only the status line changes. Any user action clears it, so the next real loss warns again. The watch's `ProblemChanged` is forwarded as `StateChanged`, and `StateDetail()` passes on `watch_.Problem()`. The same constructor also wires the port's `LineErrorOccurred` into the `TrafficCounters` and forwards `LineControl`'s warnings. `SelectPort` calls `lines_.Load(PortNumber())` so that each port's flow and line settings follow it. The header needs the new members and the signal. The status-line widget and the dialog's flow box probably build on these accessors and still need a look.

Tests should cover these cases:
- A loss warns once and reports Reconnecting.
- After a reopen by the watch the state is Open, and a second loss gives no new warning but shows Reconnecting.
- With the setting at "0", a loss reports Lost and no watch runs.
- A garbage setting value reads as on.
- Disconnect during a watch gives Disconnected and stops the watch, and selecting a port or changing settings also stops it.
- A failed `OpenForSend` leaves the watch running.
- `StateChanged` fires even when an operation ends through a caught `PortError`.